In the boot/update dialog, pressing Update in its ping mode (Form_Type 1) disables only the Update button while the ping runs. The IP address fields, the options, the serial entry and Cancel stay live. A key typed during the ping, such as a digit meant for Update, can land in an address field and change an address that is no longer the one being pinged. While the ping waits, the whole dialog should accept no input, as it already does while the updater runs. Afterwards the focus should be back on Update.

Run_Busy already handles the updater run this way. It disables P_IP_Address, P_Options, P_Serial, Btn_Cancel and Btn_Update through a local array and re-enables them in a scope guard. The ping path in Btn_UpdateClick does not. After setting updating_ it disables Btn_Update alone, and its guard re-enables only that button. Disabling Update takes the focus away from it, and the next enabled control probably takes it, which may be an address edit. That edit then receives keystrokes while Send_Ping waits, and the address shown drifts from the one actually pinged. I'll move the list of commands into a small member, Enable_Commands(bool), declared in the header, and use it in both places, so the two paths cannot drift apart again. Copying the array into the ping path would work too, but it leaves two lists to keep in sync. TWait_Focus is already in scope for the whole click handler, so the focus returns once the controls are enabled again, and I'll reword its comment to say so.

The updating_ flag still blocks a second start, and the scope guard restores everything on every early return, including a failed ping. A test should hold the ping open with a nested event loop, type a digit, and then check three things: no widget has the focus, the address edits are disabled, and their text is unchanged. It should also check that exactly one host was pinged, that one message appeared, and that the focus ends on Btn_Update.